The randomized design-state test never checks the sequential sample size or the timing answers. So a stale result of either kind could stay marked current and nothing would fail. Many input changes are also never made: test sides and margin, futility bounds, a delayed effect, the trials' seed and count, and how the analyses are placed. The "level and target" step sometimes leaves both values as they were. The test should reach every result kind and every part of the inputs, so that a result left current after the inputs it reads have changed is caught.

Today `ExpectCurrentResultsAreFresh` reruns the simulation and the interim design whenever `state.Current` reports them current, and compares them with a fresh run on the present inputs. `RandomStepsNeverLeaveAStaleResultCurrent` runs 6 sequences of 14 steps. Each step picks from 9 cases: relative risk, level and target, weights, interim design, arms, and a few others. Nothing checks `state.sequentialSampleSize` or `state.timing`. Those two results key on scenario, level, target and interims, and neither could be computed by any step anyway. A bug that leaves either one current after its inputs change would go unnoticed.

The inputs the steps touch are also narrow. The level step draws alpha and target power independently from two values each. That often reproduces the current pair, and such a step tests nothing. I'll make it read the current `PowerSettings` and flip exactly one of alpha or target power. Sides and margin belong to the level key, and nothing varies them today. The same goes for the futility kind, its parameter and binding, for the delay in the effect settings, and for seed and trial count. The analyses' placement is also never varied, whether by information fraction, by calendar time or by events with `finalEvents`. I'll add a step for each of these, and steps that compute a sequential sample size and a trial-length timing answer. Margin only goes off 1.0 when the test is one-sided. The modulus grows to 16, so arms is reached only through the default case. Sequences go to 12 and steps to 24 so the larger space gets enough coverage.

The check stays a rerun comparison rather than an assertion about key contents. The key code is being reorganised into declared input groups through `InputsRead` and `InputKey`, and the interims group reads "interims:none;" when there is no design. A test that compared key strings would just restate that code. Rerunning `RunSequentialSampleSize` and `RunTimingSolve` and comparing with what the state holds catches any missing dependency, whatever its cause. For the sequential sample size I'll compare `at.RandomizedOD` exactly and `at.power` with `SameBits`. For timing I'll rerun with the stored `kind` and compare `line`.

Some combinations cannot be computed. The interim design step is now gated on `HasDesign()` rather than on a non-empty interims list. Even then, a placement can be one that these inputs cannot place. A Length solve cannot give an answer when the analyses fall at death counts, because those keep the trial's timing. Both runs can throw `tError`, so I catch it, leave the previous result in place and include the error header. That is deliberate: a stale result left from an earlier step is exactly what the freshness check must then reject. The sequential sample size step runs only under `HasDesign()`.

The fresh reruns in the checker could throw too, if a current result's inputs later become unplaceable. That is fine. A result that is reported current must have been computable from those same inputs, so a throw there points at a real staleness bug. I'll keep `ASSERT_TRUE(fresh)` so a run that returns nothing fails loudly.

What the test pins down is one invariant. After any random sequence of input edits and runs, every result that `state.Current` returns equals a fresh run on the current inputs, bit for bit where reals are compared. This has to hold for all four checked kinds, including when edits touch only sides, margin, futility, delay, placement, seed or trials.